The game can freeze or exhaust memory when a name in Zar.ini points at something odd. If Zar.ini itself, a configured picture or a music file is a named pipe, opening it to read waits for ever. If a name leads to a device such as /dev/zero, reading never ends. Very large music files that the mixer reads whole fill memory. Such names should be refused: no music, no picture, an error from the media device, and the game carries on. A large streamed piece, such as a big WAV, should still open, play and restart without being loaded into memory.

At present the media code checks std::filesystem::is_regular_file and then opens the file again with an ifstream to read its first twelve bytes. MIDI pieces are turned down above kMaxMidiBytes. The picture header reader opens any path with an ifstream. The tests already cover missing files, a folder in place of a file, a Windows path, noise and a broken RMID. None of them covers a pipe, a device, or a file large enough to matter.

The cause is that "open and read" assumes a regular file of modest size. A FIFO blocks the open until a writer appears. A symlink to /dev/zero gives bytes without end. Whatever SDL2_mixer takes for a module it reads whole, so a 1 GiB file with an unknown header goes straight into memory. The fix belongs in the readers: a shared helper opens only regular files and takes a size limit, and the media code streams WAV, AIFF, Ogg, FLAC and MP3 from the open descriptor. For everything else it refuses past the limit. I would rather not add more is_regular_file checks before opening, because the file can change between the check and the open, and one of the Qt tests swaps a picture for a pipe after it has been loaded.

In this test file I want each path covered. For Zar.ini, a mkfifo'd Zar.ini joins the "no music" cases. For pictures, a pipe.bmp under a new key, ミミック, must hide the picture area, like the missing and broken ones do. Its comment says why: a pipe would stop the game for ever if it were opened. For media, the "cannot be played" loop gains a pipe, a symlink to /dev/zero, and two sparse 1 GiB files made with truncate. One is giant.mod, which starts with "M.K." and so would be taken for a module. The other is giant.mid, a real MIDI header padded out, since the synthesizer reads MIDI whole. Each must leave a non-empty lastError and the device closed.

Getting an error is not enough, because a loader could read the gigabyte and only then fail. So I measure memory with a small PeakResidentBytes helper that parses VmHWM from /proc/self/status and converts it from kilobytes to bytes. VmHWM is the high-water mark, so even a brief whole-file read shows up in it. I take the reading after the files are created and require the rise to stay under 256 MiB. That is well below 1 GiB but leaves room for the mixer's own buffers. Truncate makes the files sparse, so they cost no disk space.

The opposite case needs its own test, so that refusing large files does not also break big streamed pieces. I build a WAV from MakeWav(0) and patch the RIFF size at offset 4 to 36 plus 1<<30 and the data size at offset 40 to 1<<30, both little-endian. I then truncate the file to 44 bytes plus the data. Opening it must give no error, play must report "playing", and so must "play from 0", which restarts it. Memory must again stay under the same bound. That test needs a working audio device and skips otherwise.

The new calls need sys/stat.h for mkfifo. Truncate comes from unistd.h, which is already included. std::ifstream is probably available through the existing includes, but I still need to check that. The pipe and zero cases do not depend on audio output beyond what the existing loop already assumes.